The duplicate tax-code check on a worker compares the typed code with the stored ones exactly. A code entered with blanks or in lower case therefore does not match the same code stored without them. Tax codes should be normalized and compared the same way everywhere, both by the percipient import and by the duplicate check.

Today the percipient sheet import has its own `CellePercipienti::CodiceFiscale`, which drops every blank and uppercases the text. `leggiRiga` uses it for `cofi`, and the importer's set of existing codes uses it too. The worker duplicate check `TestaPresenzaCodFisc` does not normalize. It asks AnaDP for `Cofi = ?` with the raw text, so "RSS MRA..." and "rssmra..." miss a stored "RSSMRA...". Codes in AnaDP may also hold blanks that were typed by hand.

I'll move the normalization next to `ControllaCodiceFiscale` as `FormaCodiceFiscale` and declare it in that header. I'll remove the CellePercipienti copy and switch its callers in the sheet and the importer. A SQL equality can't see blanks inside the stored values. So `TestaPresenzaCodFisc` will read CodDipendente and Cofi for the other workers with a non-empty Cofi, ordered by CodDipendente. It will normalize each stored code, compare it with the normalized search code, and return the first match. If the normalized search code is empty, it returns -1 before querying. Tests should cover blanks and lower case on either side, an empty or all-blank input, and the lowest CodDipendente winning when several rows match.